The serial Wine test binary currently expects the COM port as its first command-line argument. That clashes with how the tests are launched through the serial display wrapper script. The port should come from the environment the wrapper sets up. Running the binary without that setup should fail with a clear hint.

Right now main calls testing::InitGoogleTest, then requires argc to be at least 2 and takes argv[1] as zol::wine::serialPortName. Otherwise it prints a "usage: serial_wine_test COMn" message and returns 2. That positional argument is awkward. Whatever launches the binary has to splice the port in alongside any gtest options. And the wrapper script, scripts/with-serial-display.sh, probably already knows which port it created. I want the port to come from an environment variable, ZOL_E2E_COM, which the wrapper can export. Then the test binary accepts plain gtest options and nothing positional.

So I read it with std::getenv, which needs <cstdlib>. If the variable is missing I keep exit code 2, but the message now points at the wrapper script, since running the binary directly is the likely mistake. An empty value still gets through, and that is acceptable for now. The wrapper script itself has to export ZOL_E2E_COM and stop passing the port as an argument, and that still needs a look. Any CI invocation that passes COMn positionally must be updated as well.